Opening a real handheld over USB only works with names that encode a bus and a device address, which is how the libusb backend names devices on Linux. We want to support Windows through WinUSB, and there a device keeps the device-interface name the system gives it. The USB transport has to open a device from whatever name its bus understands, so that the same transport serves both platforms. Linux behaviour must stay unchanged.

Today UsbPalmTransport::OpenPort does all of the name resolution itself. It parses the bus number and address out of the device name with ParseUsbPalmDeviceName. It lists devices on bus_, finds the one with that bus and address that ids_ marks as a Palm handheld, and only then calls OpenDevice. A parse failure or a missing bus_ gives kUsbErrorInvalidParam, and no match gives kUsbErrorNoDevice. This bakes the libusb naming scheme into the transport. A WinUSB bus, whose names look like \\?\usb#vid_…&pid_…#instance#{class}, could never get past the parse step.

I want the name-to-device step to live on the bus, as a virtual UsbBus::OpenNamed taking the name, the HandsetIds and an error out-parameter. The default body is the current logic, moved across unchanged, so libusb and the fake test bus keep working without edits. A WinUSB bus can override it to open by the system's own name. I considered having OpenPort branch on the name format instead. That would leak platform knowledge back into the transport, and the seam exists precisely to keep that out. After the move, OpenPort keeps only the null-bus check. It treats any link it gets back the way it did before, and it still maps a non-negative error to kUsbErrorOther.

Tests should pin down the error codes through OpenPort. A malformed name still reports invalid-param. A well-formed name pointing at a non-Palm device or an absent address still reports no-device. A valid name still opens and proceeds to the connection-info request. It is also worth checking that a bus which overrides OpenNamed is actually used.